The sprite sheet packer runs once and exits, so anyone iterating on artwork has to re-run it by hand, or wire up an external file watcher, after every edit to a picture or a folder. I want a `--watch` option: after the normal run, keep going and rebuild whenever any input it read or listed changes, report one line per rebuild, and stop on Ctrl-C. It makes no sense together with `--dry-run`, so that pairing should be refused as a usage error. The help text should also say what exit status a watch session ends with.

Options are parsed from the `optionDefs` table keyed by the `Id` enum, and `parseOptions` records which ids were given and checks combinations afterwards, as it already does for `--data` without `--split`. A new behaviour means a new `Id` value, a table row with no argument (like `--dry-run`), and a flag on `Options` set from `given.count(Id::Watch)`. I'm placing it next to `--depfile` in both the enum and the table, because it uses the same notion of inputs: every picture read and every folder listed. The help text is built from the table, so that description reaches `--help` without further work. I'll reuse that phrasing so the two options plainly agree.

The one conflict I can see is with `--dry-run`. A dry run writes nothing, and watching exists to write again after each change, so I throw a `UsageError` that names both options and asks for one. Usage errors exit with 2 like any other. The exit-status paragraph at the end of `helpText` needs a clause for watch mode, which is stopped from outside: it ends with 0 when stopped between runs. I'm only promising that case; a stop during a run probably keeps the normal codes, and the run loop has to actually do what the help says.

The real work is elsewhere and still needs a look. Something has to collect the set of files and folders a run touched, probably the same set the depfile writer uses. It has to re-watch after each rebuild, since the inputs can change, and it has to handle Ctrl-C. Tests should pin down that `--watch` parses with no argument and sets the flag, that `--watch --dry-run` is a usage error with that message, and that `--help` lists the option and the new exit-status text.